The test harness that runs the command-line tools on POSIX cannot do three things tests now need. It cannot send standard error into the same file as standard output, to check how the two interleave. It cannot let a program be killed for crossing the file-size limit. It cannot choose the locale a program runs in. Failure-message tests depend on all three.

Today the POSIX child setup chdirs, dup2s the two capture descriptors onto 1 and 2, and, when file_size_limit is set, always ignores SIGXFSZ before setting RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG, so a program is never killed by the limit. spawn_and_wait always opens two separate captures. The locale is whatever the harness inherited, so message text varies between machines. RunOptions is gaining merged, die_at_limit and locale (default "C"), so this side has to honour them. In the child I set LC_ALL from options.locale before the exec, on top of the inherited environment. I pick SIG_DFL or SIG_IGN for SIGXFSZ from die_at_limit.

Merging is the subtle part. run_tool passes the same path for both streams. If I opened that path twice, the two descriptors would each keep their own file offset, and each stream would overwrite the other's bytes. So when err_path equals out_path, I dup out_fd instead, and the two streams share one open file and one position. The Windows side likewise reuses the stdout handle and must close it only once. Probably the parent's cleanup of err_fd still works with a dup, but I'll check it. Tests should pin down three things. Merged output must contain both streams in full, in write order. A die_at_limit run must end by signal, not with an EFBIG error. Messages under the "C" locale must match what message() expects.